The USB-disk discovery tests carry their own private helpers for faking a disk: creating a /dev/sd* node, mounting a tmpfs on it so /proc/mounts lists it like the automounter would, filling it with files, and unmounting it. Other board tests need the same fake disks, and copying these helpers into each file would let the copies drift apart. The disk faking should be shared, and this file should keep behaving exactly as it does now.

Right now this test file defines `q` for single-quoting paths, `node` to mknod a block device (falling back to `touch`), `plug` to mkdir and mount a tmpfs with the device as source and then write the listed files (a trailing slash means a directory), and `unplug` to umount. All of it sits in the anonymous namespace next to `upg` and `walk`, with its own filesystem include and `fs` alias. None of it is specific to package discovery, so it is the obvious piece to pull out.

I'll move these helpers into a shared header, TmpfsDisk.h, under a `tmpfsdisk` namespace, and bring `node`, `plug` and `unplug` back in with using-declarations. That way the existing tests keep their bodies unchanged. The quoting helper `q` is probably only used inside the helpers, but I still need to check that nothing else in this file calls it, or that call will stop compiling. The `<filesystem>` include and the `fs` alias can go if nothing else here uses them. `walk` and `upg` are specific to this file and stay. The shared header needs `run` and `testutil::writeText` from its own includes rather than relying on this file's.

The helpers use ASSERT_* macros, so they must keep returning void in the header. Callers should still check for fatal failures the same way they do now. The header comment here shrinks to a pointer at TmpfsDisk.h, which should carry the explanation about /proc/mounts. The existing discovery tests running unchanged is the check that the move kept behaviour intact.